The printer tests pin themselves to fixed loopback addresses. The "no spooler" case points CUPS_SERVER at 127.0.0.1:1, and the rundll32 test runs its printer simulator on 127.4.4.4. Because of this, test runs can collide with each other or with whatever else holds those addresses. The socket backend also stalls each job while it waits for an SNMP answer that never arrives. I want these tests to run in isolation and finish without that wait, with no fixed addresses or ports left in them.

This file tests the spooler-facing paths. In the USB listing test, the "no spooler" case makes the spooler unreachable by pointing CUPS_SERVER at 127.0.0.1:1. That assumes nothing ever listens on port 1 there. The test CUPS server is also moving to a random loopback host, so a hard-coded 127.0.0.1 no longer fits. I'll use a RefusingPort from the new Loopback support header and pass its endpoint() to setenv. The RefusingPort gives an address that reliably refuses connections, so the fallback to the device nodes is tested deliberately. It has to be declared before the case table and live until the loop runs, because the lambda captures it by reference.

The rundll32 test currently sets options.address to 127.4.4.4 and builds the socket URI from that same literal. I'll drop the fixed address, let PrinterSim choose its own, and take the host from sim.address(). The other end-to-end tests are making the same move.

That test also disables the simulator's SNMP, yet CUPS's socket backend would still query the device over SNMP and wait for a reply. The old comment elsewhere notes this is why the backend takes seconds over a job. Adding ?snmp=false to the URI stops the query. I'll put a short comment there so nobody strips it later.

The test should still confirm that the queue installs through the starter and that the job reaches the simulator, and the "no spooler" case should still fall back to the node list. The URI written into ports.map now includes the query string, so the code that reads that file probably needs a check that it passes the string through unchanged.